The web view benchmark reports only how long the cold first load takes, when the engine starts. It says nothing about how long the main loop is blocked while that happens. That is the number that matters now that the engine's start is being spread over several turns of the loop. The benchmark should also report the longest stretch the main loop was kept busy during the cold first load, so any gain or regression shows up.

Right now main() times the first LoadedView with Clock::now() around its construction and prints cold_load_ms at the end. A slow start that blocks the loop for the whole duration looks the same as one broken into short turns. The engine start is being split up: the library loads on a background thread, then the toolkit starts on one turn and the engine on a later one. So I need a measure of responsiveness, not only total time.

The simplest probe is a repeating platform::Timer due every millisecond, scheduled in the same scope as the first load so it lives exactly as long as that measurement. Each firing takes the time since the previous one and keeps the maximum in longestTurnMs. That gap is roughly the longest turn. It is slightly inflated by the 1 ms period and by the timer's own scheduling, which is fine for a benchmark figure. I capture `last` by reference and set it just before scheduling the timer. The timer is destroyed when the scope ends, so it doesn't run into the later benchmarks. I print the value on the same line as the cold load time. This is a benchmark, so there is no test. I should check that Timer::scheduled with Repeats::Yes returns an owning handle that cancels on destruction.